Rendered pages do not match pdftoppm when a page has a CropBox smaller than its MediaBox. pdftoppm draws the whole MediaBox by default and only crops when asked to. Our renderer crops to the CropBox instead, so bitmap sizes and content differ from the reference output. Pages should draw their full MediaBox, still turned by Rotate.

Today `VisibleBox` intersects the normalized MediaBox with the normalized CropBox and falls back to the MediaBox only when that intersection is empty. That box sets what `RenderPage` draws and, probably, what `PagePixelSize` reports. Because of it, a 100×100 page with a 50×50 CropBox comes out as a 50-pixel bitmap at 72 dpi, where pdftoppm without its -cropbox option gives 100. The fix is to have `VisibleBox` return the normalized MediaBox and nothing else. I am not adding a crop mode, since nothing calls for one. The header comments for `RenderPage`, `PagePixelSize` and `RenderOptions::region` also need to say MediaBox instead of CropBox. The region comment should say that it ignores the page boxes.

In the test, I put `/Rotate 90` on the page together with the CropBox. The red square fills [0,50]² of the MediaBox. After the change the width should be 100. Pixel (40,40) should still be red and (60,40) should be white, which shows the uncropped area is drawn and is blank. The region case that follows keeps checking that a region picks its own rectangle whatever the page's Rotate is.